IsUsableFileName accepts names where a byte that starts no character (0x80, 0xFF, or a cut pair) comes right before a backslash, so the backslash slips through and later acts as a folder separator. Only preset names are guarded today. Every caller should refuse such names.

Right now IsUsableFileName scans the name byte by byte. It takes any byte from 0x80 up as the first of a pair and skips the byte after it. With "\xFF\\x", the backslash is skipped and never checked against kForbidden, yet the file system still reads it as a separator. The preset code works around this with a private IsUsablePresetFileName that first calls IsValidGb18030. Any other caller of IsUsableFileName gets no such check.

I could make the scan smarter about which trail bytes are valid. But IsValidGb18030 already exists, so I'll call it inside IsUsableFileName before the scan. Then I'll drop the preset wrapper and its gbk_codec include, and check the remaining callers for any other workaround. The test should pin the three shapes: a lone 0xFF, a lone 0x80, and a lead byte followed by 0x7F, each placed before a backslash.